The resolver sources, including the blip.tv resolver, don't follow the house layout the rest of the code is moving to. Function bodies open their brace on a separate line, and several statements run well past the narrower line width now wanted. The code should be reformatted to attached braces and wrapped long lines, with no change in behaviour, so that formatting stays consistent and diffs stay readable.

Today `mediaCandidate` and `ResolveBlip` put the opening brace on its own line, and the statement that builds the feed address with `BlipFeedHost()` and the post id and passes it to `fetchFeed` sits on one long line. The same style shows across the other resolvers, the endpoint helpers, the progress formatting and the test server, so this is a project-wide layout pass rather than a fix in one file. I'm bringing the function braces onto the signature line. I'm breaking the over-long `fetchFeed` call after the `=`, with a continuation indent. The regex literals stay exactly as they are, because a single stray character in those escapes would silently change what matches. I'm doing this through the formatter's settings rather than by hand, so the whole tree comes out the same. Whether those settings live in a config file that also needs to change still needs a look.

Nothing about the logic should move. `mediaCandidate` keeps its last-".mp4"-line rule and the comment that describes it, the role marker stays the same, and the title and media patterns are untouched. The existing resolver tests are what should pin this down: they must pass with no edits. A formatting check, if the build has one, should report nothing left to reformat.